A static control's text is kept as a string-keyed Qt dynamic property and looked up by that key on every set. A reading sets eight texts at once, so the check should cost nothing. Reading a static's text back should return exactly what the program set, mnemonics and tabs included.

Right now MakeStaticControl stores the raw bytes with setProperty(kTextProperty). CWnd::SetWindowText reads that property back to skip unchanged text. Built in the template code compares l->property("velkWindowText") using a literal key rather than the constant, so the two can drift apart. Every lookup goes through QVariant by name. I'll give statics a small QLabel subclass with a plain QByteArray member. MakeStaticControl will create it and fill that member, and SetWindowText and Built will use it. Since the subclass has no Q_OBJECT, qobject_cast would only ever see a QLabel, so the casts have to be dynamic_cast.

GetWindowText will check for a static first and return the stored bytes. Any other QLabel that is not a static no longer takes the label branch in SetWindowText, which still needs a look. MakeStaticControl never sets the member for icon and bitmap statics, so it starts empty for them. The window-text file can drop its QLabel include because the new header brings it in. A test should check three things. Text containing '&' and tabs must read back byte-for-byte. Setting the same text twice must leave the label unchanged. Built must find a static by its text.